The deal sheet layout needs to hold up when a board has a very long auction with many explained calls. A board with around thirty calls and ten notes has to keep all of its calls and note lines inside its own block. The next board on the same page must start cleanly below them and must not overwrite or crowd those rows. Today nothing checks this case, so a layout that only fits ordinary auctions could print overlapping boards and nobody would notice. We want this behaviour pinned so the printed sheet stays readable for heavily annotated events.

TDealSheet lays out one block per board when FillFirst runs. Judging by the expectations I am about to write, the calls start at row 19 and run four to a row. The note lines follow the calls, and the next block begins a fixed gap below the last row used. The existing tests mostly use short auctions, so I am not sure the block height really follows the number of call rows and note lines. It may assume a typical auction instead. That needs a look while I write this test, and the layout code may need adjusting if the expectations fail.

I want the case to be extreme but easy to reason about. I generate a PBN file in the test directory with two identical boards. Each has 27 bids cycling through the strains, with notes attached to the first ten, then three passes, for 30 calls in all. Each board also carries ten Note tags. Thirty calls at four per row take eight rows, 19 through 26, and the ten notes take rows 27 through 36. The tenth note gives a two-digit marker, "(10)", which checks that the wider prefix does not shift anything.

The test pins the first call with its "(1)" marker at row 19, column 4. It also pins the first and last note lines at rows 27 and 36, and checks that row 38 is blank. The second block's "Board" label and number must land at row 39. Both boards share a page, so no mark is expected between them, which is why row 38 must be empty. Anchoring both the end of the notes and the start of the next block catches two failures: a block that is too short and overlaps, and one whose gap is off.